Extracting many small files is slow because every output file gets its length set at the end, even when a freshly created file already has exactly that length. That needless metadata update per file should be skipped, on Windows as well as elsewhere.

The output file is being taught to remember two things: whether it created the file new and empty (`CreateNew`, or the temporary behind `Replace`), and how far its writes have reached, including kernel range copies. With both, `resize` can return early when the requested length equals what was already written. The POSIX side does this, and the Windows side probably needs the same check in its `resize` and a recording call in its `writeAt`. Those spots still need a look.

In this Windows file, the move constructor and move assignment copy `handle_`, `failed_`, `target_` and `temporary_` by hand. A new member is silently left at its default there. The `std::optional<OutputFile>` factories move the object out, so a moved file would lose `createdEmpty_` and `end_`. It would then either never skip, or skip with a stale length and leave the file short. So both members must be carried across, just as on POSIX. A test should cover new, replaced and over-longer files, filled by writes or by kernel copy, then resized shorter, equal or longer. It should check the final length and that bytes past the written data read as zero.